The channels window test file defines a generic helper struct named App in its anonymous namespace. That name can clash with other test files or headers in the same build. The helper should get a distinctive name so the tests build cleanly and stay unambiguous.

The test file puts a struct App in an anonymous namespace. It holds argc, a name buffer set to "channels_window_test", and an argv array, probably to set up the Qt application for each test. The file also has a using-directive for recorder_test, and other files may pull in things named App, such as a type in that namespace or something another test file contributes when tests are grouped into one unit. An unqualified App in the TEST bodies can then become ambiguous or pick up the wrong type. The fixture's f.app member is a separate member access, so it is not part of the problem.

Renaming the helper to ChannelsApp is the smallest fix. Wrapping the struct in its own namespace or qualifying every use would add noise for no gain. The only other places to update are the two TESTs that declare App app. The rest still needs a check for any other use of the bare name. No new test is needed; success means the file compiles without ambiguity and both tests pass as before.